When a damaged Jet 4 .mdb file is opened, its row tables and usage maps go straight to mdbtools. mdbtools walks them without checking them. A data page whose row count runs past the page, row offsets out of order or before the row table, or a table's usage map that points to a missing page, the wrong row, or a page of the wrong kind can make that read go wrong. Such files should be refused up front with a clear bad-format error that names the page at fault. Files that are not Jet 4 should be left to the reader's own checks.

Today the writer module has its own page helpers: u16, u32, Db::rowSpan, the kPage and kDataHeader constants, and the damaged() reporter that raises DbError with BadFormat. None of these is applied to a whole file before mdbtools is given it. mdbtools trusts the row count at offset 12 of a data page and the row-offset table after the header. It also follows the two usage-map references at offsets 55 and 59 of a table-definition page, and from there the bitmap page numbers of an indirect map, all without bounds checks. So a few corrupted bytes can steer it off the page or off the file. I want one function that takes the raw bytes and throws before that happens.

I gate the check on what looks like a Jet 4 file: at least three pages, a whole number of pages, the "Standard Jet DB" signature, and version 1 at 0x14. Anything else returns quietly, since the reader's own checks apply to those files. Then two passes run. For each page with type 0x01, the row table must fit inside the page, and each masked start (& 0x1FFF) must lie after the table and at or before the previous row's start. Rows therefore run downward from the page end. For each type 0x02 page, the map page of each reference must be a data page inside the file, the row index must be below its row count, and the span must be non-empty. If the map type byte is 1, every nonzero page it lists must exist and have type 0x05.

One edge case is the continuation pages of long table definitions. They are also type 0x02, but offsets 55 and 59 there are not map references. So I first collect every next-page pointer at offset 4 of the 0x02 pages and skip those pages. The pointer is clamped into int range so a huge value cannot wrap. I check only inside this function and reuse the existing helpers rather than patching mdbtools, which the project probably calls as-is. The declaration and its comment go in the header. Where to call it on the read path still needs a look.

The test builds a table with two rows, confirms the clean file passes, and asserts on the page layout it relies on (table definition on page 5). It then patches five spots and expects BadFormat for each: the catalogue map row, the catalogue map page, the row order, the row count, and an indirect map entry that names a non-bitmap page.